When the program reads its input from a pipe, such as a FIFO named on the command line or standard input fed by another process, throughput suffers. The default pipe buffer is small, so the writer and our processing keep stalling on each other. We want them to run concurrently, and the program must still work wherever the system won't allow a larger buffer.

Right now open_input just calls fopen in "rb" mode. open_standard_input duplicates fd 0 with F_DUPFD_CLOEXEC and wraps it with fdopen. Neither one checks what kind of file it got. For a pipe the kernel's default buffer is 64 KiB, so the producer fills it, blocks, and waits until we drain it. The two sides end up taking turns instead of working in parallel. I want to grow the pipe to 1 << 20 with F_SETPIPE_SZ so a whole piece fits and both sides can keep moving.

I'll put this in a small helper in an anonymous namespace and call it from both openers. It fstats the descriptor and acts only when S_ISFIFO is true, so regular files and terminals are left alone. It passes null straight through so existing error handling stays the same. The fcntl result is deliberately ignored, because an unprivileged user over the pipe-buffer limit gets a refusal, and the old size still works. The includes for fstat and F_SETPIPE_SZ probably need a look. A test should feed data through a pipe and check that output is unchanged, and also check that open failures still return null.